The benchmark helper that launches a child command and measures its wall time, CPU time, peak memory and exit status is written directly against POSIX calls: fork, execvp, wait4, rusage, and the WIFEXITED/WTERMSIG macros. Because of this the benchmark code only builds and runs on POSIX hosts. It also cannot tell a command that could not be launched apart from a child that exited with 127. Benchmarks should be able to run a child on any host the project supports, with the same measurements. A command that cannot be started should fail clearly and name that command.

Today runChild builds a null-terminated argv and records a steady_clock start time. It forks, and in the child it optionally points stdout at /dev/null when quiet is set, then calls execvp, exiting with 127 if exec fails. The parent calls wait4 to get the status and the rusage. It adds user and system time for cpuSeconds, takes ru_maxrss as maxRssKiB, and maps signal deaths to 128 plus the signal number. This ties the benchmark directly to POSIX. A failed exec shows up only as status 127, which looks like a normal result.

The project probably already has a host-process abstraction in platform/host_process.h. I would rather move runChild onto runHostProcess than add an #ifdef branch here that duplicates the process-spawning logic. I fill a HostProcessSpec with argv set to args. Output is StreamMode::Null when quiet and Inherit otherwise; error is always Inherit, which keeps today's behaviour of leaving stderr alone. I copy wallSeconds, cpuSeconds and maxRssKiB from the HostProcessResult. The exit code is cast to int, and I still need to check how the platform layer reports signal deaths, since the 128-plus-signal mapping was done here before. When started is false I throw, naming args[0] or "(nothing)" for an empty argument list so that case cannot index out of range.

The POSIX headers and chrono/cstdio are no longer needed here; stdexcept stays. Tests should pin down three things. Quiet mode suppresses stdout while stderr still comes through. A nonzero exit code is passed through unchanged. A missing program throws instead of returning a status. An empty args vector should also throw with the "(nothing)" message.